In the query-by-example form, users who write a number the Italian way in a raw condition, such as 29300,00, get only the generic "check the syntax of the conditions or joins" message plus the server's "Token unknown" text. Nothing tells them that the comma is the cause. The message should add, in that case, that numbers in conditions take a decimal point. Separately, plain search texts typed on numeric or date columns should be able to match a whole value, as the grid shows it.

Today segnalaErrore takes no arguments. It shows kMsgSintassi with the server's last error appended and knows nothing of the statement that failed. Raw conditions go to the server as typed, so an Italian decimal comma ends up in the SQL as a separator the parser rejects. To recognise that, I need both the error and the SQL. So segnalaErrore will take the statement, and a free function will check two things. The first is that the error has "Token unknown" followed by a line holding just a comma. The second is that a digit-comma-digit appears in the SQL outside single quotes, so text literals like '1,2' don't count. Only when both hold do I append the decimal-point hint. Making it a free function in the namespace lets a test call it directly. The test should pin down a comma inside quotes, a comma that is not between digits, an unrelated token error, and the positive case.

For plain search texts, the type class alone (TipoCampo) isn't enough to read a typed value. So tipoInTabella and tipoCampo will return a TipoColonna that carries the class and a value type. DeterminaTipoCampo keeps its signature by taking .classe, and a new tipoColonna accessor feeds the search builders. Every call site of segnalaErrore needs the SQL passed in, and this still needs a look.